The tests that check how a bad sewer or junction name is refused each spell out the whole refusal sentence by hand. One copy sits in the visual edit test's table, once for a name with a blank inside and once for a leading "#", and another sits in the data entry test. If the wording ever changes, every copy has to be found and edited alike. The sentence should be written once and shared by the tests.

In the table in TheSewerApplyChangesAllOrNothing, each row has a `const char*` message. The rows for "a blank inside" and "a leading #" spell out the long refusal sentence in full, and the data-entry test's `Refused` helper builds the same sentence again with an "Error: " prefix and " (48)" suffix. I'll put one inline `RefusedName(name)` in the shared test header, next to the other test helpers, and have both places call it. `Refused` then becomes "Error: " + RefusedName(name) + " (48)".

A call returns a `std::string`, so the message field in the visual edit table has to become `std::string` rather than `const char*`. The check `*row.message == 0` then becomes `row.message.empty()`. The string literals in the other rows, including "", still convert without trouble. The header needs `<string>` included. The tests must still expect exactly the same text as before for both bad names: a blank inside and a leading "#". The outcomes stay the same: the name stays "S0" and the responder is asked. This is a test refactor only, so no behaviour under test changes.